The batch tool has to gain measure and script verbs that read simulation data files. The data verbs (data, values, calc) already know how to load a PROBE or SPICE3 RAW file into a store, including the check for probe files and the "Cannot open file" error. That loading logic is private to the data verbs' file, so any other verb file would have to copy it. Other batch verbs need the same loading behaviour, with the same format detection, the same errors and the same success rule, so that every verb treats a data file in one consistent way.

Today the data verbs' file has a `load` function inside its anonymous namespace. It starts the store and then calls `open_data_file`. If `is_probe_file` says the file begins with a probe header, it tries `probe_read_file`. When that reads nothing, it opens a `MappedFile` only to tell "cannot open" apart from "opened but empty", and reports the error in the first case. Any other file goes to `raw_read_file(store, path, true)`. The function returns true only when something was read. `data`, `values` and `calc` all call it and return 2 on failure. Because it has internal linkage, the upcoming measure verbs (declared in the shared header next to `message_verbs`) can't reach it.

I'll move the function out of the anonymous namespace, below it, and name it `load_data_file` so the shared name says what it does. I'll declare it in the batch header with a forward declaration of `DataStore` and an added `<string>` include. That header says it links no Qt, so I don't want to pull the store's full header in there. `is_probe_file` stays internal because only this function needs it. I also considered duplicating the loader in the measure file, or moving it into the data-store library. Duplicating would let the error handling drift apart. Moving it would push batch-specific error reporting into the store. Keeping the body in place and only exporting it is the smallest step.

The behaviour must not change. `data`, `values` and `calc` should still return 2 for a missing file, an empty probe file and an unreadable RAW file, and a missing probe file should still report exactly one "Cannot open file" error. Tests should check that the three verbs give the same exit codes and output as before. They should also check that a second caller, through the header declaration, gets the same result on both probe and RAW inputs.